The BMP format test table builds its "extra bytes after the pixel data" and "data cut short" cases with a separate one-off helper. That helper takes the full case name and the expected-colour function as loose arguments, and it needs a second square 24-bit base case declared just for one entry. Every other derived case in the table goes through the common variant mechanism. This one path reads differently and is easy to get wrong when new cases are added. The resize cases should be expressed the same way as the rest, with the same names and the same expectations as today.

Right now `Resized` sets `m_name` from a full literal string, sets `m_layout.m_extraBytes`, and replaces `m_expected`. Meanwhile `Variant` already takes a base case, a name suffix and a lambda that edits the `SBmpLayout`, and the topdown case uses it. Two of the three resize cases keep `Gradient` as their expectation, which is what `rgb24` already carries. So those two reduce cleanly to `Variant(rgb24, "_extra", ...)` with `m_extraBytes = 100` and `Variant(rgb24, "_no_last_padding", ...)` with `-3`. This assumes `Variant` appends the suffix to the base name, giving "24bit_extra" and so on. I should check that in `Variant`'s definition rather than take it on faith.

The two-rows case is the awkward one. Its expectation differs: black where y < 2, `Gradient` otherwise. It also needs a 4×4 image, so that cutting 24 bytes removes exactly two whole rows. A 4-wide row at 24 bits is 12 bytes with no padding, and 2 × 12 is 24. I could widen `Variant` to take an expected function too, but that spreads a single special case into the shared helper. Instead I build it locally: I make the 4×4 base with `Case` under the name "24bit", apply `Variant` with "_two_rows" and `m_extraBytes = -24`, then overwrite `m_expected` on the result. That lets me drop `rgb24Square` and `Resized` entirely. The comment about rows filling from the bottom moves to the new declaration so the intent stays visible.

For tests, the names should come out as before: "24bit_extra", "24bit_no_last_padding" and "24bit_two_rows". Any filter or report keyed on those names keeps working. The decoded pixels must match the old expectations. A wrong suffix or a lost expectation override would show up as a renamed or failing case. It is not worth checking that `Variant` does not itself reset `m_expected` after I assign it, since I set it afterwards and it should therefore stick.